Document amounts are capped at 999 999 999 999,99 today. Anything larger is treated as outside the money range: it is rejected and left out of the statistics, so larger invoices never reach the monthly totals. The cap should rise to 999 999 999 999 999,99. Amounts up to that value, such as 99 999 999 999 999,99, should parse to exact cents and count in the totals without losing a cent. Amounts beyond it, and non-finite or non-numeric texts, must still be skipped as before.

AmountCents reads a plain decimal amount digit by digit. It gives up as soon as the whole part has more than 12 significant digits, which keeps the cent value inside long long before the sum could overflow. Texts in other forms, such as exponent notation, go through TryStrToFloat and are refused when the absolute value is 1e13 or more. kMaxAmountCents is 99'999'999'999'999, which is 999 999 999 999,99 in cents. I need to move all three limits together: 15 whole digits, a 1e16 bound on the double path, and kMaxAmountCents raised to 99'999'999'999'999'999. The largest value then fits easily in long long, and sums are accumulated in TCentSum, an __int128, so totals of many top-range amounts still cannot overflow.

The digit path stays the main route because it keeps every cent exact, and that matters more now that amounts reach 17 cent digits. A double has no spare precision at that size. The double path converts with llround(v * 100.0), so near the new top I should check whether it stays exact or only rounds. I also want to confirm how values just under 1e16 compare with kMaxAmountCents wherever that constant is checked; that still needs a look.

In the rule tests, 999999999999999,99 and its negative must parse to the new extremes. 99999999999999,99 must parse to exactly 9999999999999999 cents, and 1000000000000000, 1e17, -1e17 and 1e308 must still fail. In the statistics test, the top document becomes 999999999999999,99, 99999999999999,99 leaves the skipped list, and the total with the 0,01 document becomes 1000000000000000,00 лв. The memo should still show 6 lines.